The readmemh tests and the generator program for end-to-end inputs each build their own coefficient file and parameter file text. Each one has its own hand-rolled two's complement hex writer and its own copy of the parameter block. The copies can drift apart, so a fix to the exported format in one place will not reach the other. I want one shared way for all tests to produce these two input files, including 64-bit widths and negative taps, so that every test feeds the tool the same exported format.

Right now this test file has its own `coef_file`. It writes "% taps\nNumerator:\n" and then each tap in hex, masked to in_len bits. At in_len 64 a negative tap is written as a minus sign followed by its magnitude. `params` spells out the five parameter lines with "Gain: 1". The generator program has a separate `hex` helper with uppercase digits and its own parameter text streamed straight into an ofstream. So the same format lives in two places, and the two differ in letter case.

I'll put both builders next to the shared file helpers. That file already holds `platform_lines`, `write_file` and the scratch directory code. `coef_text(taps, in_len)` and `param_text(in_len, out_len, hb_shift, align, gain)` go there. The digits come from the project's `hex_digits_needed` and `put_hex_digits` instead of a third local loop. The gain is a string view, so a test can later pass a value other than 1. I'm keeping `params(w)` here as a thin wrapper that passes "1", because `widths` is a local struct and the call sites stay readable. I could have made this file's `coef_file` public, but it depends on ostringstream with std::hex, and the generator's version differs in case. A single implementation on top of the number conversion code settles which one is right.

Edge cases to keep: at in_len 64 a negative tap becomes '-' and then 0 minus the bits, with no mask. Below 64 the tap is masked to in_len bits. Zero still needs one digit, which depends on `hex_digits_needed(0)` returning at least 1, and I still need to check that. The 16-char buffer is enough for a 64-bit value. The new version drops the generator's per-name comment line and uses "% taps" instead. That should be harmless because the tool probably ignores comment lines. Whether `put_hex_digits` writes lowercase or uppercase needs a look, since the tool's parsing has to accept whichever it produces.

The header is moving, from what was `run_tool.h` to `test_files.h`, and it now includes `platform/platform.h`. Both this test and the generator have to use the new helpers. The generator also drops its fstream include and its local `fs` alias. The existing readmemh cases, covering every structure across several widths and two stages in one file, should still produce identical coef.mem words. That is the check that the shared writer emits what the old local one did.